Two statements in the run-file name check no longer match the project's formatter settings, so running the formatter rewrites them and produces noise in unrelated work. The code should be brought into line with the formatter while behaving exactly as before.

IsRunFileName works out a file's name and checks that it is long enough, starts with the run stem and ends with the ".dat" ending. On Windows it first expands a short name through GetLongPathNameW. Two statements are wrapped more narrowly than the formatter now wants. One is the GetLongPathNameW call, whose arguments are aligned under the opening parenthesis. The other is the final return, which is split after the starts_with check. The formatter probably uses a wider line now, so these spots drift every time it runs. The same drift shows elsewhere, for example around CreateFileW, SetInformationJobObject and the job accounting loop.

I will apply the formatter's own output rather than re-wrap by hand, so the next run leaves the file alone. The call breaks after the assignment and takes one line, and the return fits on a single line. The Windows branch sits under _WIN32, so I need to check that it gets reformatted too and is not skipped. Nothing about the logic changes: not the bounds check, the case folding loop or the stem and ending values. No new test is needed. The existing tests that use run file names should pass unchanged, and a formatter check over the file should report nothing.